pyodbc's Connection.timeout has no effect with this driver under unixODBC. pyodbc sets it as SQL_ATTR_CONNECTION_TIMEOUT through SQLSetConnectAttr. The driver only offers the ODBC 2 connection options, so the driver manager either refuses the attribute itself or quietly drops it when it is set before connecting. Users who ask for a query time limit on the connection get none, and a stuck server hangs their scripts. The driver should accept SQL_ATTR_CONNECTION_TIMEOUT and report it back when read. Any statement without its own SQL_QUERY_TIMEOUT should then give up with S1T00 once that many seconds pass.

Today the connection side of this file has only SQLSetConnectOption and SQLGetConnectOption. Each one validates the handle and then does all its work inline. The setter asks connectOptionAnswer for a verdict and stores the value in the DBC. The getter switches over the known options and falls back to a verdict when the option is unknown. The statement side already has SQLSetStmtAttr and SQLGetStmtAttr, which the header comment explains exist because unixODBC's wide SQLSetStmtAttrW answers IM001 and does not map to SQLSetStmtOption. The connection timeout hits the same problem. unixODBC refuses SQL_ATTR_CONNECTION_TIMEOUT for a driver without SQLSetConnectAttr, and drops it when it is set before connecting. The attribute never reaches the driver through any other call.

I plan to follow the statement pattern. I will pull the bodies of the two connect-option functions out into setConnectOption and getConnectOption inside the anonymous namespace, each taking the DBC, the texts and the option. SQLSetConnectOption and SQLGetConnectOption become thin wrappers around them. The new SQLSetConnectAttr and SQLGetConnectAttr call the same helpers with their own texts, kSetConnectAttrTexts and kGetConnectAttrTexts, so errors name the function the caller actually used. I could write separate attribute handling, but that would copy the verdict logic. Sharing the helpers means connectOptionAnswer stays the single place that decides. It needs a case for SQL_ATTR_CONNECTION_TIMEOUT that accepts any value in seconds, with 0 meaning no limit.

Width works as it does for statement attributes. getConnectOption takes an OptionWidth. AsOption keeps the old rule that only SQL_QUIET_MODE is written wide, while SQLGetConnectAttr derives the width from cbValueMax through attributeWidth and sets *pcbValue to sizeof(SQLULEN) or sizeof(SQLUINTEGER) on success. SQLSetConnectAttr treats rgbValue as the number itself. Every attribute I keep is numeric, so cbValue goes unused.

Attribute numbers are SQLINTEGER, while options are SQLUSMALLINT. A bare cast would wrap large or negative numbers onto unrelated options. Text attributes such as SQL_ATTR_CURRENT_CATALOG or SQL_ATTR_TRACEFILE carry a string pointer that must never be read as a number or dereferenced. hasConnectOption therefore accepts only numbers from 0 to the SQLUSMALLINT maximum and refuses anything else with OutOfRange before the pointer is touched. It is worth checking that the text attributes do fall outside that range. If one falls inside it, connectOptionAnswer still has to refuse it, as it does today for unknown options.

A few things change elsewhere. The DBC gets a connectionTimeout field, and the getter has to report it. useQueryLimit should fall back to dbc->connectionTimeout when the statement's own queryTimeout is 0. The header comment should describe the fallback. The list of exported entry points needs the two new names so the export check still passes. Separately, clientFailure should match the time-out text as a prefix, because a connect that times out now names its server and port after the text. This file's header comment also needs updating to describe the connection-attribute reason.

The test should set SQL_ATTR_CONNECTION_TIMEOUT through SQLSetConnectAttr and check that it returns SQL_SUCCESS. It should read the value back through SQLGetConnectAttr with SQL_IS_UINTEGER and get the same number with a length of sizeof(SQLUINTEGER). Setting SQL_ATTR_CURRENT_CATALOG with a null pointer should return SQL_ERROR without crashing. Finally, a statement with no timeout of its own, run against a server that does not answer, should fail with S1T00.